The machinery that selects the evaluation code (portable versus the processor-specific fast versions) is named "eval path". That name is narrow for what is really a process-wide choice of back end. Rename it across the code and its callers so the concept is named consistently. Behaviour must stay identical, and the whole-run test must still prove that every available back end gives the same run.

Today the whole-run test forces the portable path with preferEvalPath, records a run, then loops over kEvalPaths. It skips portable and any path for which evalPathAvailable is false. It switches to each remaining path and checks that console and log match the portable run, labelling failures with evalPathName. At the end it restores bestEvalPath. The concept is moving out of the eval headers into its own platform header, which probably now declares BackEnd, kBackEnds, backEndAvailable, backEndName, bestBackEnd, activeBackEnd and useBackEnd. Evaluation and EvalMode move into a separate evaluation header. Keeping the old names as aliases would leave two vocabularies for one concept, so I am renaming everywhere instead.

In this test the change is purely mechanical: the same order, the same skip condition and the same restore to the best back end afterwards. The benchmarks and the evaluation tests need the same rename. The generations benchmark also saves activeBackEnd and restores it, and uses the renamed GeneticSearch calls. The test should still pin down byte-identical console and log output across every available back end, named in the failure message.